The list control's enumerations are unscoped, so short names like Single, Multiple, Flat, Box and Standard land directly in the library's namespace and can clash with users' names. Properties such as SelectMode also take and return plain 32-bit integers, which gives callers no type checking. Members should be reached by qualified name, and the properties should be typed by their enumerations.

Today SelectModeCts and its sibling enumerations are plain enums over int32_t. The list code compares SelectMode_ against bare Single. SetSelectMode takes an int32_t and derives the multiple flag from v != Single. Once the enumerations become scoped enum class types, those bare names no longer resolve. In this file I qualify them as SelectModeCts::Single in SetListIndex, SetSelectMode and SetItemSelected, and I change SetSelectMode to accept SelectModeCts. The getter, the header declaration and the stored SelectMode_ have to follow. So do the other typed properties (Alignment, Appearance, Theme, OrderType, SelectModeStyle), the demo tiles, and the dispatch table.

I could keep the properties as int32_t and only scope the names, but then callers still pass bare numbers and nothing catches a mistake. Typing the setters is the better choice. Dispatch still has to keep any 32-bit value, because a script number need not be a member. A generic As<E> converter that casts toI4 straight to E handles that without rejecting anything. Drawing must tolerate values outside the enumeration, so every comparison here only tests against Single, and anything else counts as multiple. A test should set SelectMode through dispatch to an out-of-range value, check that it reads back unchanged, and check that selection then behaves as in multiple mode.